A bill line that later bills have taken quantity from is not yet protected on its own. Refusing to delete the whole source bill while a later bill references it is not enough. Someone can still delete that one line, swap its goods, move it to another bill or line number, or cut its quantity below what the later lines took. Any of these leaves the later bills pointing at nothing or at more than exists.

Such edits should be refused with a clear message, whether they come through the bill window's save or a plain SQL statement. All other edits must keep working: other lines, prices, and raising the quantity.

The bill tests already check that deleting a referenced source bill is refused until the later bill is gone. The only line-level helper, `updateLineQty`, loads the master and detail packet and moves to a line by position with `First` and `MoveBy(bno - 1)`. It can only change `Qty`. That is too narrow to describe the rule I want. A line that something was taken from must keep its `GoodsID` and its `BNo`, must not be deleted, and must keep at least the quantity taken. Everything else on the bill stays editable. The server-side enforcement probably lives in the save path and in whatever guards plain statements, and it still needs a look there. The tests have to state the rule precisely first.

I'll generalise the helper into `changeLine`, which takes a field name and a value, and treats an empty field name as deleting the line. `updateLineQty` then becomes a thin wrapper over it. I'll also stop locating the line by position. Once line 1 has been deleted, the positional lookup would land on the wrong line. Instead I'll scan for the row whose `BNo` matches and return "no such line" if none does. The save still goes through `SaveMasterAndDetailData` with the master's delta, as the window does.

Both the existing deletion test and the new one need the same setup: a two-line source bill and a later bill that took 3 of line 2's 4. I'll put that in a fixture method on `ReferencedBillTest` and call it under `ASSERT_NO_FATAL_FAILURE`. I'll also lift the `Reference` pairs into an array, so the instantiation reads as a plain list.

The new parameterised test should pin down the exact refusal texts for each case. Deleting the line gives the "请先删除引用该单的单据" message. Changing goods and changing `BNo` each get their own message. Shrinking to 2.9999 or to 0 names the taken quantity 3. After every refusal, `GoodsID`, `Qty` and `doneQty` of line 2 must be unchanged. A plain `delete` statement on the line must also come back with "单据已被引用". Then the boundary has to be accepted: lowering the quantity to exactly 3, raising it to 7.5, changing the price, and changing, shrinking or deleting line 1. After the later line grows to 5, `doneQty` follows it: 7.5 for auto-stock sources and 5 otherwise. The floor then moves up, so setting the quantity to 4 is refused naming 5. Once the later bill is deleted, the line shrinks and deletes freely.

One case needs its own test. A purchase or sale line is held by two kinds of later lines: stock lines that executed it and return lines against it. With 6 stocked and 8 returned out of 10, the floor is the larger, 8. So 7.9 must be refused and 8 accepted, while `doneQty` stays at the stocked 6. That shows the floor is not simply `doneQty`. I'll run this for both the purchase side (kind 3100) and the sale side (kind 3400) using a structured-binding loop over tuples.

The randomised derived-data tests elsewhere will now meet this refusal during their random saves. Their helper that accepts a source-rule refusal, as long as nothing changed, has to count "单据已被引用" alongside the existing "最多还可退" and "源单明细不存在". Its comment should also mention the deleted, re-pointed or shrunk cases.